Layers have no way to describe a gradient background drawn beneath their content. Views that need a colour fade, such as a header or overlay shading, cannot express it today. A layer should be able to carry a gradient with evenly spread colours, a start and end direction, a frame and opacity.

Today a Layer holds corner radius, border, anchor point and a map of running animations. Nothing on it describes a gradient placed under its content. On the platform this would be a bottom sublayer. Our model has no sublayer list, so I will attach the gradient directly to the layer as an optional value. A full sublayer tree would be much heavier than what callers need. Keeping it optional means existing layers stay unchanged and "no gradient" needs no sentinel values.

The struct holds a colour list spread evenly from startPoint to endPoint. The points are in unit coordinates of its own frame and default to top-centre and bottom-centre, which gives a vertical fade. It also holds an opaque flag. Edge cases to consider are an empty colour list, a single colour, and identical start and end points; whatever renders this probably has to handle them. A test should pin down the defaults and that a layer starts with no gradient.